The project's sources should build cleanly with Qt's implicit conversions from plain C strings to QString switched off. Today several tests and a small helper still pass bare string literals where a QString or QStringList is expected. Examples are the simulator's command-line arguments, temporary file names, expected captions and message texts, and an error-message helper. Those spots stop compiling under the stricter setting. Every such place should spell out its encoding explicitly, with no change in what any test checks or what the helper returns.

In the chiller simulator tests, the arguments handed to the START macro are built as QStringList brace lists of bare literals such as "--tau-s", "0", "--period-ms" and "60000". The same happens for "--late-ms", "--link", "--log" and "--channels" in the answers_data row. QTemporaryDir::filePath is called with "chiller" and "sim.log". All of these rely on QString's implicit constructor from const char*. That constructor disappears once ASCII casts are disabled, so these lines are what breaks. The QByteArray literals handed to Line::AnswerTo and Write, and the row names given to QTest::newRow, are a different case. Those target byte arrays or plain char pointers rather than QString, so they are probably fine as they are.

I convert each offending literal to QStringLiteral. The code itself suggests other routes: QLatin1String, QString::fromLatin1, or the newer u""_s literal. The surrounding tests already compare against QStringLiteral in many places, though, so staying with it keeps one idiom across the suite. It also builds the string at compile time instead of converting at runtime. Every argument here is a real literal, which QStringLiteral requires.

A couple of spots need care. In hangUpAndReplug and logNamesCommands the list mixes a literal with a runtime QString (link or logPath), so only the literal part gets wrapped. In logNamesCommands the list also sits inside a ternary whose other branch is an empty QStringList{}. Both branches must still produce the same type, which they do. The extra parentheses around each START argument stay, because the commas inside the brace list would otherwise split the macro arguments. The longer lines get rewrapped to fit the existing column width. The content and order of every argument must stay exactly as before, including values like "0.5" and "300", so the simulator is started identically.

The same sweep has to reach the other places that break under the stricter build. In the SystemError helper, what is a const char* naming the failed call, so it goes through QLatin1String. strerror returns text in the local encoding, so it goes through QString::fromLocal8Bit. That is more honest than treating it as Latin-1. The timeout-message comparisons build a padding string with QString(38, ' '), and the char overload of that constructor is also affected, so the fill character becomes u' '. The message text that follows becomes a QStringLiteral. The help-window test's startsWith('\n') becomes a char16_t literal, and its replace call needs both sides wrapped. The expected caption, key, tip and menu-name lists in the temperatures and launch-pad tests get the same treatment. Other files that still rely on implicit conversion probably need a look too.

I do not add new test cases. The goal is that every existing test compiles and checks exactly what it checked before. The simulator should start with the same options, the same symlink and log paths should be created, and the expected dialog texts, tab captions, tooltips and menu orders should compare character for character as they do now. The padding in the timeout message in particular must still be 38 spaces.

To confirm the work is complete, the whole tree should build with ASCII casts disabled and the suite should run green. Any leftover bare literal headed for a QString then shows up as a compile error rather than something slipping through.